The document-family descriptions cannot yet describe the money documents: receipts and payments of money, and transfers between accounts. These families need several things. Their lines name an account instead of a material or product. They carry a currency that the partner can set and that may be copied onto the lines. Their running balance is settled or received rather than accumulated, and their amounts are taken as typed or paid out at a rate. They also differ in many small entry-form and list behaviours. These families should be expressible as data, like the existing ones, so that they run through the shared frame.

Today a family is described by a set of specs: PartnerSpec, ItemSpec, MoneySpec, LineRule, ExtraBox, ListSpec, FormSpec and Guards, all gathered in Family. ItemKind knows only None, Material and Product. Running knows None, Up and Down. LineRule covers weight-priced, weight-quantity and carton lines. Nothing describes a currency. The money families don't fit these choices, so as things stand they would need code of their own.

I want to extend the vocabulary rather than branch on family names in the frame, because everything else in this file is declarative. Lines that pick an account get ItemKind::Account. The line picker may also need a caller code that differs from the partner's, so ItemSpec gets pickerCaller, where 0 keeps the current behaviour. Running gains Settle, where running -= amount + deduction, and Received, where running += payment - deduction. The comments spell these formulas out so the refresh code can be checked against them. LineRule gains Typed, where the amounts stand as typed and the header takes the totals, and Rate, where pay := amount*rebate. A new CurrencySpec holds the caption, whether the partner lookup sets the currency, and whether the currency is written into each line's hbzl. An empty caption means the family has no currency, so existing families are unaffected.

The partner side needs a code that means "no partner": examples are "0000000000" and "0". It also needs a hint override and a single-click picker for receipts. ExtraBox gets a hidden flag for a box that carries a value but is never shown. ListSpec gets dateChecked, which defaults to true so the "是无效日期!" refusal stays as it is. It also gets findOnLeave, which changes how Enter, leaving the box, and typing behave in the date mode. FormSpec gets a long tail of flags: refreshOnNew, leaveRefreshes, failureText, statusText, partnerButton, hiddenBoxes, employeeCaller, partnerEnterColumn and enterNextLine. Guards gets postLines, which checks the refreshed lines before anything moves. Family gets currency and purgeKeepsFigures.

Every new member has a default that reproduces today's behaviour. That means empty strings, false booleans, 0 callers, and true for dateChecked and partnerButton. The existing family definitions therefore need no edits. I have to make sure the code that consumes these specs treats each default as a no-op. For example, it must skip the currency combo entirely when the caption is empty, and it must not call postLines when it is unset.

There are edge cases to watch. Settle ignores payment while Received ignores amount, so any place that currently treats the payment column as always present needs a look. With purgeKeepsFigures set, a line without a name that holds money is kept. The purge then needs a clear definition of "holds money": probably any non-zero amount, deduction or payment. hiddenBoxes must hold nothing, so refresh and leave must not write them. A hidden ExtraBox, by contrast, still carries its value.

The wider work lies elsewhere. The refresh has to handle the new Running and LineRule cases. The form builder has to build the currency combo, hide boxes, and handle the Enter routing. The list has to implement findOnLeave, the post has to call postLines, and the money family definitions themselves have to be written. Tests should pin down three things. First, the Settle and Received running balances over a few lines. Second, Rate producing amount*rebate. Third, an unchanged result for the existing families with all defaults in place.